The setup dialog (设置) cannot be opened the way Windows users expect, and it can open off screen. With the keyboard focus on the 设置 button, pressing Enter should activate it as Space does, but Qt buttons ignore Enter. The dialog is centred on the main window, so when the main window sits at the top of the screen and is shorter than the dialog, the dialog's top sticks out above the screen and its title bar cannot be reached. Enter should open the dialog, placed wholly on the screen and still centred horizontally on the main window.

Qt push buttons respond to Space, and to Enter only when they are a dialog's default button, so Enter on the focused 设置 button in the main window does nothing. Form1 currently opens centred on its parent through make_dialog_window(this, true). Because the setup dialog is taller than the main window, a main window at the top of the screen puts the dialog's top above the screen's available area. The placement has to keep the main window's horizontal centre but clamp the frame into the screen's availableGeometry, and Form1 should stop asking make_dialog_window to centre it. I want to handle Enter once for the whole application rather than in each button. A small rule in a shared window_rules header can install it on the application object, and the program's start-up then installs it too.

For the test I drive the real path instead of calling the slot. I install the Enter rule on QCoreApplication, start the main window, move it to (600, 0), show it and make it the active window. Then I give Command1 tab focus and send a Key_Return press to QApplication::focusWidget(). The test pins several things. The dialog exists and is visible. Its frame lies inside the available geometry, and its top equals the screen's top. Its horizontal centre is within one pixel of the main window's. Its height is greater than the main window's, which shows that plain centring would really have stuck out.

There are edge cases. The main window near a left or right edge needs the same clamp sideways. A screen smaller than the dialog cannot hold it at all, so Form1's controls also need to scroll inside it. The main window's sizing also needs a look, so that a main window fitted to a small screen and the dialog both stay on it.